The updater can hang and can install twice. If a server sends part of the feed or archive and then goes quiet, a check or download waits forever. Nothing reports the stall and the bundle is left waiting. Also, several download-and-install calls can run at the same moment. After one has put a new version in place, a later offer can still be installed before the program restarts. Wanted: a transfer that stalls fails after a set stall time with a clear message and leaves the bundle unchanged. Only one installation runs at a time. After a successful one, further installs are refused with a message saying a restart is pending.

Right now the service tests build their settings with an `admin` lambda that always returns 126, standing in for a dismissed password prompt. The updater's settings are moving from that runner to a shared `platform::Elevation`. So the fixture has to build a refusing `testing::StandInPrompt(false)` instead, as the installer tests will too. That part is mechanical. The real work is two behaviours the service has no tests for, and probably doesn't do: giving up on a stalled transfer, and refusing overlapping or repeated installations.

The stall problem is that nothing bounds a transfer that simply stops sending. A total request timeout would be wrong, because a large archive on a slow line can legitimately take a long time. What I want is a floor on progress: if less than 1 byte a second arrives for the stall time, the transfer fails. The settings get a `stall_time` that defaults to the shared constant, so a test can set it to 2 seconds instead of waiting out the real default. The error should read "error sending request for url (…): the transfer stalled: less than 1 byte a second for 2 seconds". The test server needs a `stall_after` option for both the file and the feed route; that still needs a look to confirm it exists or to add it.

Testing a hang needs care, because a regression would freeze the whole test program. I'll run the call on a detached thread that fills a promise, wait on the future for at most 60 seconds, and report "still waiting" as a plain failure. The thread outlives the wait, so the service it uses has to be held by a shared pointer captured by value, never by reference to a stack object. The download case checks the exact message and that `bin/kestrune` still prints 0.1.0. The feed case only checks that the error contains "the transfer stalled", since the rest of that message comes from the feed path.

For installations, `download_and_install` is const and `Updater` is likely copied or moved. A mutex can't live in it directly, so the shared state goes in an `Installs` struct behind a `shared_ptr`. It holds a `running` mutex tried without blocking, plus a guarded optional recording the version this run put in place. A call that loses the race fails with "an update is already being installed". Once a version is recorded, every later call fails with "Kestrune 0.2.0 is already installed and starts with the next restart; restart Kestrune before installing another update". `bundle()` has to be fixed at creation, because after a replacement the running program's path names the old bundle's backup.

The concurrency test starts three installs of one offer at once. Which failure text each loser gets depends on timing, so either is accepted, but exactly one may succeed and the bundle must report 0.2.0. Then a 0.3.0 offer is checked and an install of it is attempted. It must be refused with the pending text, the bundle must stay at 0.2.0, and the temp directory's tree must hold exactly one entry more than the bundle's. That last check is meant to show the refused and raced runs left no stray folders behind.

Besides this file, the header gains `remove_leftovers`, `install_once` and the constructor taking the resolved bundle. The installer tests switch from `refusing_admin` call counting to checking `prompt->calls`.